The XDND drop helper can only act as a well-behaved drag source. It sends enter and position, waits for the target's status, drops, and waits for finished. Because of that, it cannot reproduce the case where the target window is busy and never answers. In that case a real source sends the whole drop anyway, gives up, and destroys its window and selection before the target reads the drop. We need the tool to play that source so we can check that the target copes with a vanished source and does not hang or crash.

Today the tool takes exactly a window name and a file. It finds the target, sends XdndEnter and XdndPosition at the window's centre, and then loops until a deadline of time(NULL) + 10. During that loop it waits for the status and finished replies, and it exits 0 only if the drop finished. Nothing in it lets the source leave before the target answers. So a target that reads the drop late, after the source window and its selection are gone, is never exercised.

I want an optional leading --give-up argument, accepted only when argc is 4. When it is set, I shift argv by one so that the existing window-name and file parsing stays untouched. The usage message should mention the option. I considered a separate tool or an environment variable, but a flag that reuses the same lookup and the same enter/position sends keeps the two modes identical up to the point where they diverge.

In give-up mode, right after the position message I send XdndDrop without waiting for status. Then I call XSync, so the server has queued all three messages for the target before the source disappears. After that I destroy the source window, close the display (which releases the selection ownership too), and return 0. The ordering is the edge case that matters. Without the XSync, closing the display would probably still flush, but the sync makes the intent explicit. The test built on this should pin down that the target survives the drop. It should stay responsive and neither block on a reply window that no longer exists nor fail hard on the missing selection. The header comment also needs the new usage line and a description of this mode.